Password-protected archives currently encrypt only file data, so anyone can still read entry names and the archive comment. Users want an option to encrypt the headers as well, so that listing or reading the comment also requires the password.

Right now ArchiveWriter::BeginArchive writes the marker and the main header, and then every file header, the comment block and the end block go out in clear through Write. Entry data can be encrypted, but EntryWriter::Encrypt does the salting and CBC itself, so nothing is shared. My plan is to pull the salt-and-encrypt step into a common helper, EncryptUnderFreshSalt. EntryWriter then uses it, and so does a new WriteBlock in the writer. WriteBlock emits an 8-byte salt in clear followed by the padded header whenever a header password is set. BeginArchive takes that password, sets kMainEncryptedHeaders on a copy of the main flags, and writes the main header itself in clear. Only after that does it store the pointer, so every later block goes through WriteBlock, including the end block.

The comment is the awkward case. Its data follows the header, so sealing only the header would still leave the text readable. I will encrypt the comment body too, mark the header with kEntryEncrypted, set its salt, and set packed_size to the sealed size. CreateOptions needs an encrypt_headers flag that is only honoured when a password is given. A test should check that the name, the comment text and "CMT" never appear in the archive bytes and that the main-header flag bit is set. It should also check that list and test work with the right password, that a wrong one fails, and that asking for encrypted headers without a password is refused.